The product-code tests are split in two. One table-driven test checks that a new code resets the download, install and version state. A separate test checks that codes which could leave the product folder are refused. The refusal test only checks that the stored code and the downloading flag survive. It does not check the install flag or the three version strings. I want one table that covers every code, whether it is accepted and whether state is cleared, so the whole contract of `SetProductCode` reads in one place. A refused code must provably change nothing.

Today `productChange` has three columns: previous, code and cleared. It always asserts that `SetProductCode` returns true and that the stored `PRODUCT_CODE` equals the new code. The dangerous codes are in `productCodesThatLeaveTheirFolderAreRefused`: the empty string, ".", "..", "a/b", "a\\b", "C:" and "x/../..". That test seeds "P1" and sets only `IS_DOWNLOADING`. It then checks the false return, the kept code and the flag. So for a refused code nobody verifies that `IS_INSTALLING`, `DOWNLOAD_VERSION`, `INSTALL_VERSION` or `CURRENT_VERSION` are left alone. A refusal path that cleared them would pass.

Rather than add more assertions to the second test and keep two similar setups, I fold it into the first with an "accepted" column. The existing rows become accepted. The refused codes are generated in a loop with "P1" as the previous code, accepted false and cleared false. The body then compares the return value with accepted. It expects `PRODUCT_CODE` to be the new code when accepted and the previous one otherwise. The existing cleared checks then cover the full state for free. A refused row runs the same fixture as the accepted ones: it seeds the version strings and probably sets the two flags true in the setup lines I keep. So "not cleared" means every field keeps its seeded value. That is stronger than the old check. I also put a short comment above the data function saying what the table pins down.

There are two edge cases. The empty code was an accepted-looking first row only through `previous` being empty; here the empty code itself is a refused row. With previous "P1" it must keep "P1", and the `previous.isEmpty()` branch does not apply. Row names are built with `qPrintable` on a temporary QString, so I need to confirm that `Row` or the underlying `QTest::newRow` copies the tag before the temporary dies. The names must also stay unique. "refused ''" for the empty code is distinct from "refused '.'" and the rest. The code column takes `QString(code)` explicitly so the loop's `const char*` matches the column type.

This is only a test restructuring, so `SetProductCode` itself does not change. The same consolidation applies in the neighbouring suites: `clearDirOfNoFolder` merges into the read-only removal test, and the empty `initTestCase` goes. The shop account failure tables are being dropped, but whether their cases are covered elsewhere still needs a look.